The Python `Pressure` binding accepts a `calibration=` argument, but that argument only does anything when the source is a file path. When a user passes an in-memory spectrum object, the calibration is silently ignored. The spectrum does not pick up its element's angle from the calibration, and the angle's uncertainty does not carry into the pressure's error. The calibration should apply the same way whether the spectrum comes from a file or from memory, so that results and their sigmas agree. The docstring should say that calibration applies to both sources and that its angle's sigma joins the pressure's.

Right now `Pressure` builds the request from the scalar arguments and then branches on the variant. For a `const Spectrum*` it calls `PressureOfSpectrum` directly on the record with the plain request. Only after that branch, in the file path, does it create a `RunSettings` and load the calibration into it. So a spectrum passed from Python never sees the calibration. Its two-theta and two-theta sigma stay whatever the caller supplied, and the docstring even says calibration applies "For a file" only.

The fix is to load the calibration into `settings` before the branch, so both paths share it. For the in-memory spectrum I copy the spectrum rather than touch the caller's object, then run `ApplyCalibrationArgument(calibration, copy)` on it. That probably fills in the copy's `element` and angle from the calibration file. Then I build the request through `RequestForElement(request, settings, element)`, taking the element from `copy.element.value_or(0)`. That way the element's angle and its sigma reach `PressureOfSpectrum` exactly as in the file path, which probably goes through the same helper per spectrum. I could instead write the calibration's angle into the request by hand, but that would duplicate the per-element lookup and could drift from the file path. When `calibration` is None, `settings.calibration` stays unset and the request should pass through unchanged; it is worth checking that `RequestForElement` really is a no-op in that case. Defaulting to element 0 when the spectrum has none matches a single-detector setup.

The docstring needs rewording. Calibration applies to both sources and adds its angle's sigma, while `azimuths=` and the cell options remain file-only, for files of several spectra. A test should pass a spectrum with a calibration file that has a non-zero angle sigma and check two things: the pressure moves to the calibrated angle, and the pressure's sigma grows. The original spectrum object should also stay unmodified.